The test fixture for the record windows opens its scratch database from the file path alone. It also includes the shared tester headers from the application folder. Both assumptions are going away. The fixture should name the program's own database schema explicitly and pull the tester globals and settings from their new home, so the record-window tests keep building and running.

Right now the RecordWindowsTest fixture builds a platform::Database from a file path in a temporary directory. It then makes that database current. It includes Globals.h and TesterSettings.h from the app folder. The database is apparently being separated from the program's tables, so the constructor now takes a schema along with the path. Every fixture that opens "Pruefdaten.sqlite" has to say which schema it wants, and for the record windows that is the program database schema, which comes from records/ProgramDatabase.h. I could leave the schema implicit with a default argument. But then the platform layer would still know about the application's tables, and that coupling is what the split is meant to remove.

The Globals and TesterSettings headers are moving from app/ to tester/. The include paths have to follow, or the fixture will not compile. The tests should still see "Uebernah.db" and the other tables the dialogs expect. That would confirm the schema passed in creates everything the record windows query. The other fixtures, such as the browser, staging-table, DB-controls and retrieval tests, get the same treatment.